When the source's hardware type changes while a client stays connected, the relay learns the new type at the next status refresh. That client's later messages are still split using the old dialect, so requests in the new dialect never get answered. An open connection should follow the current dialect.

Each connected client has its own MessageAssembler. Its terminator and ARX flag are probably fixed when the client connects. In onClientRead, the switch on m_sourceType chooses which handler runs, but the bytes still pass through that same assembler. So a client that connected while the type was 0 keeps splitting on 0xFE. After showStatus moves m_sourceType to 2, "SC\r" never completes as a message. I plan to give the assembler a terminator() accessor. Before feeding each read, onClientRead will compare that terminator with the one the current type needs, and rebuild the assembler if they differ.

I prefer this lazy check over rebuilding every client's assembler inside the refresh, because it keeps the dialect decision in one place, where the bytes are used. There is one edge case. Any partial message buffered under the old dialect is dropped when the assembler is rebuilt, and I accept that. The test should show two things. First, the ARX dialect still applies up to the refresh, even though the source type has already changed underneath. Second, after showStatus reports type 2, the same open connection gets "SVALID SUPERVISOR\r" in reply to "SC\r".